The reconstruction of format version 2 files does not yet have a specialised kernel for each combination of the three planes' predictors. Seven predictors give too many combinations to cover. I want a smaller predictor set, small enough that every choice of the three gets its own kernel. The content types the set exists for (ramps, soft gradients, noisy texture) should stay covered. The plain left and plain up predictors are the candidates to drop. Predictor ids outside the new set must be rejected cleanly.

Right now the predictor enum has seven entries. kLeft and kUp return the left or upper neighbour unchanged. predict_with selects among them at compile time, and with_predictor and predict_any dispatch a stored id to one of them. I want decoding to run through folded lookup tables with all three planes' predictors fixed at compile time. That multiplies the kernels: seven choices per plane give 343 combinations, and five give 125. kLeft and kUp look like the cheapest to drop. A plain left or up copy probably adds little over the gradient, blend and up-right predictors that already serve ramps and gradients. I could keep all seven and fall back to a generic path for rare combinations, but then those planes silently miss the fast path, and a fixed kernel for every choice is the point.

So kPredictors becomes 5. kUpRight becomes the final branch of predict_with, with the static_assert guarding it. predict_any's default case becomes kUpRight, and with_predictor loses the kLeft and kUp cases. Ids 5 and 6 then fall into the default reject, which reports the id as not below 5. Any file that already stores 5 or 6 will now be refused, so the encoder's predictor search and any written fixtures still need a look. The new per-predictor folded kernel must match predict_with exactly, including the median-style fallback to max(l, u) when l + u < ul and the clamped up-right at the last column. Tests should round-trip every combination of three predictors and check that ids 5 and 6 are rejected with that message.